The script runner executes each line with the query's normal Execute, which costs two server round trips per line: one to prepare and one to execute. Long scripts made of plain INSERT, UPDATE and DELETE lines are slow because of this. Such lines should run in one round trip. Everything the user sees must stay the same: which lines count as executed or failed, what gets committed, and how a master table's parameters are applied.

Today `execute` in the script runner sets the line as the query text and calls `TIBQuery::Execute`. That call prepares the statement, refuses a SELECT and then runs it, so every line pays for a prepare first. I plan to give TIBQuery an `ExecuteDirect` that sends the text through `dsql_execute_immediate` in one call, and have the runner use it. The prepared path exists to learn the statement type and the parameter descriptors. Asking the server for the type up front would cost the same round trip, so I decide from the text alone. The fast path is taken only when the text starts with INSERT, UPDATE or DELETE in any letter case, has no "?" anywhere, has no RETURNING anywhere, has an empty parameter list and has the parameter check on. In every other case it falls back to Execute, and it also does so when the query is active, has no lines or is already prepared.

A master data set is the subtle case. Execute fails on the master only after the server has accepted the text, so I touch the master's `FieldDefs` first and hand a master that throws back to Execute. That keeps the order of failures unchanged.

The new test opens a table as master and mixes several kinds of line. It includes a parameterised line that must still use the master row (ID 1 becomes 101) and a parameter the master lacks. It also includes a duplicate INSERT with a trailing semicolon, and a missing table. The test pins the executed count, the error lines and the committed IDs. It also checks that the query is left holding the last line, not active, with that line as the host's statement.